Turning a list of draw or grid numbers into the 70-bit number set means writing the same loop wherever it is needed. The mask should live with the draw code and offer one shared way to build a set from a sequence of numbers. Grid code should use it too.

Today NumberMask has per-number `Set`, `operator&` and `MatchCount`, but nothing that takes a whole sequence. Every caller that wants a draw's or a grid's numbers as a set has to loop and call `Set` itself. The header is moving under draws/, and grid-side includes need to point there. I want a single helper next to the type that takes a `std::span<const Int>` and sets each value. The grille header can then give `GrilleMask` as a one-liner over `grille.NumberSpan()`.

I template on the element type instead of fixing `int`, because the stored numbers are probably narrow unsigned integers. Each value is cast to `int` before `Set`. The comment says values outside 1..70 are ignored, which depends on `Set` already skipping them, so I need to confirm that. Template deduction only works with a real span, not an array or vector, so callers must pass spans. Tests should check that the set bits match the input, that an empty span gives an empty mask, that out-of-range values are skipped, and that the result has the right `MatchCount` against a known draw.